If something throws while the program is starting, before the windows run, the user gets no explanation. This happens while the main window and the language dialog are being built, which is also when settings load and language files register. The failure should be shown to the user in a message box, and the program should then exit with a non-zero status, not die silently.

Today main builds the application, sets the title and then creates TfrmMain, giving it the convertor and the system dialogs. It makes that window the main form, attaches the language dialog, and only then calls application.Run(). Nothing catches an exception thrown during this setup. The header comment says the main window loads the settings and registers the language files, so a bad settings file or a broken language file would escape main, and the user would see nothing useful. The application object already has ShowWideException, so I can reuse the program's usual way of reporting an error and need no hand-built dialog.

I'll wrap only the window creation, SetMainForm and SetLanguageDialog in a try block that catches const std::exception&. In the handler I show the exception through the application and return 1. Run stays outside the block, so errors during the event loop still go through their existing path. The header comment should describe the new behaviour, and <exception> must be included. To test it I'd make the main window's constructor throw, then check that a message box appears and the exit status is 1.